A file import reaches the open database by more than one path. The command that imports from a file writes through the view's database, hands the view in as the list to fill, and then emits the view's password-changed signal itself when the save reports a changed key. A restore also tells the user where the old file was kept even when saving the restored data failed, which is misleading. I want every import, whether merge or replace, to be one change of the open session: one save, then the change notices, then the list. I want restore to report the kept copy only after a successful save.

Today `CFileCommands::Import` reads the source under the runner and calls `ReportSourceProblem`. If that passes it calls `FindFileKey` with the import password prompt, mapping `Damaged` to `Failed` and any other non-`Open` result to `Cancelled`. After parsing, a replace stages the rows in a separate `CDatabaseObj` and hands them to `ReplaceDatabase` together with `m_view.Database()` and `m_view`. A merge runs `CRowImporter` straight into `m_view.Database()` with `m_view` as the record list, then calls `FinishImport` with the same pair. Afterwards the command checks `outcome.save.code == StoreCode::KeyChanged` and emits `passwordChangedElsewhere` on the view.

The problem is that the view acts as database owner, list sink and signal source at once, and each caller has to remember the follow-up steps. The view's own imports, the sample data and handed-over files, already sit in their own `Imports()` object, and password changes and sync now go through `m_view.Session()`. This command is one of the last places that reaches around the session. `RestoreCommand` also tests only `result == Imported` and a non-empty `keptAt`. A replace whose save failed still says the old file was kept, although the failed save has probably already shown its own message and the file it would have replaced is still in place.

I want everything to go through `CDatabaseSession`. The replace hands the staging database to `ReplaceDatabase(session, …)` with no view argument. The merge imports into `session.Database()` through a `CSessionImportList` wrapped around the view, and on `Imported` calls `CommitImport(session, list, notices, outcome)`. That gives one ordered change: save, notices, list refill. I drop the `KeyChanged` emission here, on the assumption that the session reports a changed key itself. I still need to check that it really does so for both the replace and the commit paths, or that signal is lost. Leaving the emission here as well would risk firing it twice. The source check and key lookup go into a `CheckSource` helper that returns an optional early outcome and fills `found`. It must keep today's mapping: a source problem gives `Failed`, a damaged key gives `Failed`, and a refused password gives `Cancelled`.

Edge cases follow from that. A merge that does not end as `Imported` must not commit, which stays so. `outcome.format` and the override cursor still have to be set and restored on every path past the parse. The other callers need updating too: the app's start-up and hand-over code calls `Imports().ImportWithConfirmation` and `ImportFile`, and the desktop commands pass the file password prompt to `Imports()`.

A test should pin down several things. A failing source gives `Failed`, a damaged key gives `Failed`, and a cancelled password gives `Cancelled`. A merge saves once and then delivers notices before the list selects the imported records. A replace whose save fails shows no kept-at message, and a successful one still does. A `KeyChanged` save still leads to exactly one `passwordChangedElsewhere`.